Segment-specific rules are hard-wired into the checking engine as a bitmask and one private function, and their helpers and per-claim state are private to it. Written rules should be able to live outside the engine, driven by the guide's tables. To support that, the engine needs to expose segment access, reporting and rule state, and the value helpers for quoting values and parsing counts need to be reachable from rule code.

Today the engine file keeps `quoted` and `to_number` in an anonymous namespace. `quoted` wraps `printable(v)` in double quotes and is built by appending, because prepending a literal to a temporary trips GCC 12's -Wrestrict once inlined. `to_number` sets ok only when `all_digits` holds and the value has at most 18 digits, then accumulates decimal digits. Once rules move into their own code and are called through per-segment function pointers (`rules[r](*this, *current_)`), those rules need both helpers, so they cannot stay file-local.

I move them verbatim into the value-helpers file next to `all_digits`, keeping the -Wrestrict comment because its reason still holds, and declare them in the header that already declares `all_digits`. I include guide_checker.h here so `printable` is visible, though I still need to check that it is really declared there. The bodies do not change, so behaviour should stay as before. A test should pin down that 18 digits parse, 19 or an empty value give ok false, and that `quoted` surrounds the printable form with quotes.